A test harness cannot tell when a scene's loop function has finished running for a frame. It can only poll or watch the trace. Harnesses need a blocking way to learn that a whole frame has run, the loop call included, so tests can assert per-frame behaviour deterministically.

In LoopScene, each pass selects on sceneCh and skipSceneCh, then calls scene.Loop through Guarded, which reports false if the call throws. If the result is false, it returns. Nothing outside records that the call happened. The frames-elapsed count covers only the EnterFrame handlers, so a test that waits for frame n can still race the loop call that follows. I will keep Guarded's result in a local, bump a process-wide atomic sceneLoopCalls and notify_all, and only then return when Loop said stop. That way the final call, and a call that threw, are still counted. WaitSceneLoopCalls waits on the atomic in a loop until the count reaches n. This avoids a mutex and condition variable and mirrors the wait being added for framesElapsed.

The count is never reset, so callers take a baseline first. The header needs atomic and cstdint. A test should tick frames one at a time and check that after each wait the trace holds exactly that frame's line and that many loop calls.